Drawing a map picture always runs to the end, even when nobody still wants it, for example after its deadline has passed. Rendering the land, warping, quantising and GIF encoding can all take long. Each drawing step should notice promptly that its picture is no longer wanted, stop, and free the drawing thread.

Today render(request, shores) fills the land with fillLand, then draws the graticule, labels and legend, and always finishes. The land fill over many bins is where a large picture spends its time. A caller such as DrawnSource has no way to tell it to stop. I am giving render a Halt parameter with an empty default, so existing callers such as the tests that call render(request, {}) keep compiling. render passes it to fillLand, which checks it between bins. After the fill, if halted(halt) is true, render returns the image at once, without the graticule or legend. That image is unfinished, and the header comment should say the caller has to throw it away rather than serve it.

An empty Halt probably means "never stop". I still need to confirm that halted treats an empty Halt that way. The same parameter has to run through Source::drawGathered, Gathered::lay, the overlay, quantize and encodeGif, each stopping at its own natural boundary. A test should use a halt that counts how often it is asked. For the drawn map, it should check that stopping after a few bins gives a 504 error instead of a picture.